Test fixture setup discards the result of creating the vault's tvxrc and projects folders. If either cannot be created, the tests fail later with confusing errors, or pass against a half-built vault. Setup should stop at once with a clear failure.

Today the SetUp of trelMemTreeTestVault calls trelFileSystem::CreateDirectories for the tvxrc and projects subfolders and ignores what comes back. It then installs the object manager and points trelMemTreeManager at the test tree. If a folder is missing, the fault surfaces far from its cause, for example inside the object manager or the tree code. Other fixtures in the test suite (PoolTest, ProjectsTest, the server program fixtures) get the same treatment, so this file should match them.

The call returns an error code where zero means done, so I assert that it equals 0u. I use ASSERT rather than EXPECT because running on without the folders has no value, and an ASSERT failure inside SetUp skips the test body. I am not treating "already there" as success, because a fresh temp vault should create both folders cleanly. No new test is needed; what the check pins down is that the vault layout exists before the object manager is installed.